Interface translations painted over the game cannot be fixed by hand. When a label is wrong, the user should be able to open it, type a correct translation, and have it saved permanently for that text. The fix should appear at once on every block of the screen reading the same text, marked as a manual correction.

The session header exposes element-kind toggles, clearing of overlays and fingerprint reset, but has no way to take a user's typed translation for a source text. I want a session entry point that the correction dialog's "保存" can call. It saves through the stored translations, and on success it pushes the typed text, trimmed and flagged as manual, to every current interface block whose comparison form matches the source. It also tells the client, so the application can update its status line. I return std::expected<bool, QString> rather than a plain bool. That keeps three outcomes apart: nothing typed gives false, a save gives true, and a failure carries the "保存人工修正失败：…" message, which the session also shows as an error state. This needs <expected> in the header.

Elsewhere, the labels need an Alt-double-click callback, and the delegate needs to present the dialog. A test should pin down several things. Whitespace-only input returns false. Text padded with spaces and a newline is trimmed. Both "設定" and "「設定」" are marked corrected, but "終了" is not. The cache entry is marked manual, and the last status label reads "已保存永久人工修正".